When an employee code contains quote characters or text that reads like a filter condition, the allowance-leave step picks up leave lines that belong to other employees in the same period and cycle. Their days feed into the current employee's allowance price, and their rows get stamped and changed. Each employee's leave lines should be selected by exact code match, whatever characters the code contains.

The leave-line step reads P_DTRXLV rows for the current employee, allowance code, period and cycle. It then prices the matching allowance line and writes the line number back into PDtrxAwNo. The employee code probably ends up pasted into a textual filter. A code like X' OR 'a'<'b then closes the literal early and adds an always-true condition, so E2's row with DAY 9 matches as well. I will pass the employee code to the row lookup as a bound value, or through whatever parameterised filter the company store already offers for other fields. That is better than escaping quotes by hand, which would still miss other special characters. I should also check whether the allowance code or the period is built the same way nearby, and apply the same fix there.

The test builds the fixture with the crafted code and adds E2 with a %AL leave row. It expects line 1 of %AL to price at zero and Leave("%AL") to return exactly one row. E2's row must stay untouched: PDtrxAwNo still empty and DAY still 9. That proves the other employee's data is neither counted nor modified.